Val("-0") returns a negative zero, while Val("-0 ") returns a plain zero. Str and Format then show "-0" for one of them and "0" for the other. A whole number read on its own should give exactly what the full reading gives, including the sign of a zero.

Val has a fast path for text made only of an optional sign and digits. It accumulates the digits into n, and when i reaches text.size() it negates the value if text[0] is '-'. For "-0" or "-000", n is 0, so -static_cast<double>(n) yields negative zero. Any other text, even with one trailing blank, goes through the full reading, which gives zero without the sign there. The fix is to negate only when n != 0. I prefer that to sending zeros to the slow path, because the fast path stays self-contained and cheap. It needs a comment explaining why "-0" reads 0.

"+0" already takes the unsigned branch, but I'll cover it in the test as well. The test should compare std::signbit of Val(zero) against Val(zero + ' ') for "-0", "+0" and "-000". That pins the fast path to the full reading rather than to a fixed sign. The test file already has <cmath> for std::signbit.